Several fuzz targets each copy the input bytes into a freshly allocated block by hand and wrap that block in a memory file. The copies are duplicated and easy to get wrong. I want every fuzzer to build its input file the same way, from one shared place.

This fuzzer allocates size + 1 bytes with new, copies data into them byte by byte, and hands the block to CMemoryBlockFile with the name u"fuzz" and the flag true. The comment says the file frees that copy itself. The dictionary fuzzer and the properties round-trip fuzzer repeat the same steps. One of them uses memcpy guarded by size > 0 and the other folds the copy into a loop. Three copies of one rule about ownership invite drift, so I'm moving the allocate, copy and wrap steps into a helper, makeFuzzInputFile(data, size, name), declared in fuzz/FuzzInputFile.h. Each target calls it, and each drops its own MemoryBlockFile include.

The helper has to keep today's behaviour. That means the extra byte, the int32_t size, ownership passing to the file, and correct handling of size 0. This target's early return for inputs over 1 << 20 stays where it is. The other fuzzers need the same edit, and the helper needs adding to the fuzz build, which I still need to check. Running each fuzzer on an empty input and on a short XML input should give the same checksums as before.